When a handler destroys the Inet control in the middle of a page fetch, for example because the window that owns it closes on a StateChanged signal, the pending OpenURL call has to end cleanly. It should return an empty result, touch nothing of the destroyed control afterwards, and release its socket only once the event that did the deleting has returned. Otherwise it risks a crash or a leaked connection. A test should cover this at every stage of the fetch.

Plain pages now go over a Winsock socket that the control keeps in plain_ between pages, while Pending holds only a QPointer to it. Inet's destructor marks the pending call gone and ends it. If a handler deletes the control from inside that socket's own event, the socket's frame is still on the stack, so it cannot be destroyed right there. The destructor releases it and calls deleteLater instead, and Pending's destructor closes it only if the pointer is still alive. I need a test that proves this path holds at each point a handler can run: icConnected, icRequestSent and icReceivingResponse. The socket has to be the kept one, so the test first fetches a page successfully to leave plain_ in place, then fetches again with a StateChanged handler that deletes the control at the chosen state.

The test should check four things. OpenURL returns an empty QByteArray. A QPointer to the control is null afterwards. Flushing DeferredDelete events then removes the released socket without a crash. A short qWait lets anything the closed socket still delivers arrive, so a late read or disconnect that reaches freed memory would show up under a sanitizer. A data-driven test over the three states keeps this to a single test function, and the file needs QPointer included.